Tape files other than TAP and TZX (CSW, WAV, PZX) are becoming loadable, but after a successful load the shell only sets the file-type label for TAP and TZX. A CSW, WAV or PZX tape loads with no label shown. Every tape that loads should get a label that names its actual format.

In HandleKind, the tape branch runs the optional autoload boot snapshot and calls LoadMediaKind. On kLoadedOk it asks a local TapeLabel(FileKind) for a string, and assigns FileTypeLabel only when that string is non-null. TapeLabel knows only Tzx and Tap and returns nullptr for anything else. LoadMediaKind now sends Csw, Wav and Pzx to LoadTapeBytes too. It picks the parser with TapeKindOf on the file name, not on the FileKind, so a successful CSW load currently leaves the label untouched.

I could add three more cases to the local switch. But the tape side already works out the real format from the name, and a label taken from FileKind could disagree with the parser that actually ran. So I'll drop the local helper, include shell/tape_commands.h, and set the label from TapeKindLabel(TapeKindOf(std::string(name))) whenever the load succeeds. I still need to check that TapeKindLabel never returns null, because the null guard goes away. A test should load each tape kind and confirm the label names the right format, including from the ZIP path.